When the open deck file is saved, the editor cannot tell whether another program has changed that file since it was read. The save overwrites those outside edits without warning. Loading should keep a record of exactly what was read, so that a later save can notice the disk no longer matches and ask before overwriting.

Right now DeckLoadResult reports the read status, any zero byte and lines with extra fields, but nothing about the bytes themselves. Once the load returns, the file's contents are gone, so there is nothing to compare the disk against later. The cheapest moment to fingerprint the file is while the bytes are still in hand in loadDeckBytes. So I'm adding a std::uint64_t byteCount and a std::uint32_t checksum, the zlib CRC-32, to the result. Both stay 0 when nothing was read, for example a missing file. Re-reading the file afterwards would cost a second read and could race with another writer, so I'm not doing that.

The checksum must cover every byte read, including those after a zero byte, even though the table stops there. Otherwise a change past the zero byte would go unnoticed. A test should pin the standard check value 0xCBF43926 for "123456789" with length 9. It should also check that "a\0b" and "a\0c" give different checksums, and that a missing file gives zeros. The file commands will then store these values when a load succeeds.